The range prover gives up on chains whose supply power, current times needed voltage, overflows a double even though the step itself is fine. Such a step is reported as faulting, and any range near it is left unproven. The search then falls back to slow stepping calculations or runs out of work. The voltage and current bounds are still valid there, and only the limits fault. The prover should keep proving voltage and current over such ranges and report the power as unbounded. Its overflow margin should also follow from the double range rather than a round decimal figure.

Today TChainBounds::Evaluate forms the supply power with CheckedMul. That probably throws EMathError when current times needed voltage overflows, and the catch turns it into a failed step. So Step returns false at any x where the product overflows, even though EvaluateChain finished and U_Calc and RR_I are ordinary numbers. TChainBounds::Over makes the same choice again: it refuses the range unless both ends' NeededVoltage and SupplyPower are below kLargest. It also refuses when the power slope or the power's mean-value range is not finite. One overflowing quantity, the one only the limits use, blocks every proof about voltage and current.

That is the wrong coupling. The stepping rule does not compute the power, so a step whose power overflows is still a valid step. At such a step the limits fault, and the caller's verdict for that supply voltage is a fault, not an unknown. I want Evaluate to do a plain multiplication and let the product become infinite, which is what the limits themselves see before they fault. The header comment on TStep should then say that the power is infinite where the product overflows.

In Over, the guards that protect later arithmetic should cover what that arithmetic actually uses. The voltage and current at both ends feed the needed-voltage, less-2x and current ranges, so those must stay below kLargest, and neededSlope and dj must be finite. The power is different. When both end powers are below kLargest and powerSlope is finite, I compute its mean-value range as before. If that range is unusable, either because the inputs fail those checks or because its upper end is not below kLargest, I report the whole line from minus to plus infinity. ComputedFrom would otherwise scale infinities by the rounding error, so I apply it only when power.Hi is below kLargest and otherwise pass the infinite bounds through. The TRangeBounds comment should say that the power spans minus to plus infinity where it may overflow.

kLargest was 1e290, an arbitrary decimal figure far below the double limit. Its comment only claims that step values below it keep every bound formed from them away from overflow. The bounds add and scale a few such values with small factors, so a power-of-two margin from DBL_MAX, DBL_MAX / 64, states that directly and admits more ranges. I could have kept the power inside the same finite requirement and raised only the threshold, but that would still block proofs wherever the product truly overflows. Those are exactly the chains where stepping is expensive and the answer is simple.

Callers need a look. Any holds predicate that reads SupplyPower from TRangeBounds must treat an infinite bound as "cannot decide the power limit here" and not compare as though the value were finite. Any code reading TStep.SupplyPower must accept infinity rather than assume a failed step. The search's cost accounting charges extra work for a failed step. With fewer steps failing, those charges probably fall, and that is a good outcome rather than something to preserve.

A test should build a chain whose needed voltage and current are finite but whose product exceeds DBL_MAX. At such an x, Step should return true with an infinite SupplyPower, and the verdict from a full calculation should be a limits fault. Over on a range around it should return true with finite voltage and current bounds and power bounds of minus to plus infinity. On ordinary ranges the power bounds should stay finite and still contain the computed power. Values just below and just above DBL_MAX / 64 should pin where proof stops.